When a download fails because the server asks to be retried only after a long wait, and the same transfer's outcome is classified more than once, the failure text grows with a repeated ", the server asks to be tried again …" phrase. The message should state the server's request once, and the outcome should still be permanent.

In DownloadOutcome_Classify's long-wait branch, the code reads the transfer's failure text with Tovask_GetFailureText. It uses that text, or "Server busy" if it is empty, as the start of the reason. It then appends ", the server asks to be tried again " and either "after <date>" or "in N s", and writes the result back with Tovask_SetFailureText. A second classification reads the text the first one wrote and extends it again, so the phrase and the wait are repeated. I don't know for sure why a transfer gets classified twice. It is probably a caller running the classification again on the same transfer.

My fix is to keep the phrase in one static string and look for it in the status with strstr. That needs <cstring>. If the phrase is already there, the text was written before and I return without touching it. I move the assignment of DOWNLOAD_OUTCOME_PERMANENT ahead of that check so the early return still reports a permanent outcome. I could instead mark the transfer as already classified, but that means changing the struct, while checking the text keeps the fix local. A test should classify a transfer twice and check that the failure text matches the first result exactly, with the phrase appearing once, and that both calls report a permanent outcome. It should cover both a date and a seconds wait.